The property-test cases for the distance and pairing constraints only ever post their constraint directly, so the brute-force harness never tests them in reified form. Distance can be negated and should also be checked reified. Pairing has no opposite, so the harness should be told that, with a reason, rather than being left to fail or guess.

Today `distanceCase` and the pairing test each give the harness a `post` lambda that builds the constraint and calls `m->add` itself. For distance that means `QrcAllMinDistance` with its filter level set, posting either it or `getOpposite()`. Because the case adds the constraint itself, the harness never gets the constraint object and can't wrap it in reified forms. The fix is to switch both cases to `make`, which returns the `QrcConstraintI*` and leaves posting, and any reification, to the harness. For distance I keep the `opposite` choice and the `setFilterLevel(level)` call, and just return the result.

Pairing has no opposite. I set `notReified` with a short reason ("a pairing has no opposite"), the same way the all-different, count, table, spread and sequence cases do elsewhere. The harness should then skip the reified forms for it and still check plain posting against `isPairing` at domain consistency when the level is 3. A good test is that the distance cases, both plain and opposite, still agree with brute force when they run reified.